In the model chooser, pressing the button for a stream, ditch or pond model does nothing yet, so there is no way to open a model from the GUI. Each press should open that model's results in a window over the chooser. Any prompts shown while it is open should appear on top of that window.

Right now runModelChooser builds the chooser, wires up compaction through setCompaction, and runs window.exec(). Nothing connects the per-model buttons, so choosing Stream, Ditch or Pond has no effect. The chooser probably already offers setModelOpener per ModelKind. I'll register one callback per kind, looping over the three kinds instead of writing three copies. Each callback builds a ResultWindow on the stack, parented to the chooser, and runs exec() on it. That makes it modal, gives a fresh window per press, and cleans it up when the callback returns.

The awkward part is the prompter's parent. qtPrompter is already reparented to the chooser and restored to previousParent afterwards. While a result window is open, dialogs should sit above it and not behind it, so I point qtPrompter at the result window during exec() and back at the chooser after. Because qtPrompter can be null, both calls need a guard. The lambdas capture connection, prompter and window by reference. That is fine, because they only run inside window.exec(). A test should check that each kind opens a window of that kind and that the prompter's parent is the chooser again after the window closes.